The exchange reader's test file holds many small cases written as C++ string literals full of escaped TABs, QUOTEs and CR LFs. They are hard to read and hard to extend. The plain cases (quoted values spanning lines, bare LF or CR, blank records, missing values, last-field trimming) are now kept as case folders under cases/, which exchange_cases_test.cpp runs. Keeping both copies means two places to update for every behaviour. This file should keep only the cases a folder cannot hold (generated input, very large input, or input read with other options), and its header should say so.

Today the record assembly and parsing tests in this file build their input by hand as escaped strings. They then check the assembled fields and some records' `firstLine` through `readRecords` and `readFields`. Most of them are short, fixed byte sequences. Those are exactly the kind of case that reads better as bytes on disk next to their expected fields. The case folders under cases/ already play that role. So these tests duplicate what `exchange_cases_test.cpp` covers, and any change in behaviour would have to be mirrored in both places.

Before deleting anything, I go through each assertion and make sure a folder carries it. The list is:
- a memo holding CR LF inside quotes;
- a value beginning with a QUOTE;
- an inner QUOTE;
- a quoted TAB;
- a lone QUOTE written as four QUOTEs;
- a quoted value closed exactly at the line end, so the last field is kept with its quotes;
- text after a closing QUOTE, which pulls the next line into the same record;
- a QUOTE at the very start of a line, which does not open a value;
- a bare LF or CR inside a plain value;
- blank, whitespace-only, TAB-only and `\x1a` records, which give no row;
- empty input;
- a line without a TAB, which lands in the second field;
- padding of missing values;
- trimming of the last field without unquoting it.

The `firstLine` numbers matter too, such as 3 after a record that spans two lines and 5 after four blank records. I also need to confirm they are checked there.

The line-without-TAB check run with `achievementStaging()` expects a seven-field row with "2011-03-09" filled in. That one depends on read options. I need to check that the case folders can express those options before dropping it. If they cannot, it stays here.

Some tests cannot move to a folder, and I keep those. The first is the CR LF that falls across the reader's chunk boundary. It needs a generated value of 64 * 1024 - 3 bytes, so that the CR and LF land in different chunks. Today that check sits at the tail of `OnlyCrLfEndsALine`. Once the rest of that test goes, it becomes its own test, named for what it pins: `ACrLfSplitAcrossTheReadersChunksStillEndsTheLine`. The other kept tests are the quoted value over many lines with a value of several megabytes, and the sixth-achievement-value test that uses the staging options. Neither belongs in a checked-in folder.

I could keep the hand-written cases as a second safety net. I would rather not, because that keeps the two-places problem alive. The folder form is also the one people will actually read when behaviour is in question. Moving the big generated cases into folders is not attractive either. Multi-megabyte files in the repository, or a byte count that has to sit exactly on a chunk edge, are better produced in code.

The file's opening comment should change to say what now belongs here: bytes a case folder cannot hold because they are generated, large, or read with other options. It should point to cases/ and `exchange_cases_test.cpp` for the plain ones, so the next person adds a folder rather than a literal.

After the trim, I check which helpers are still used. `achievementStaging()` is still needed by the sixth-value test. `readFields`, `readRecords` and `Fields` probably are as well, by the large-value and split tests. Any helper left unused should go, so the file compiles without warnings.

The remaining split test must show two records from the chunk-straddling input. The first record holds the whole generated value, and the second is "b", "c". The large-value test keeps its existing checks.